A mission's try and clear counts in the records are bumped with plain addition. If a damaged or long-used records file already holds the largest value a count can have, the next try or clear wraps it negative. These counts should stop at the top of their word, as the time counters already do.

In RunMissionSequence, a boss spawn adds one to counts->tries, and reaching MISSION_CLEAR_STEP adds one to counts->clears. Both are 32-bit counts read from the records file and trusted as they are, so a file holding INT32_MAX turns negative on the next step. That is signed overflow. AddToTimeCounter already saturates at both ends of the int32_t range. Rather than clamping by hand at each site, I'll use one helper that adds one through it. The other counters (plays by weapon, credits, practice plays, completions, no-continue clears) get the same treatment, so every count goes through a single rule.

The rest of the mission flow stays as it is: the boss HP setup, SlowWaitFlag being cleared, and the state advancing. A test should seed a challenge record with INT32_MAX for both tries and clears, then spawn the boss, free it, and run the controller well past the clear step. It should check that the state moves on and that both counts still read INT32_MAX.